Several script-driven test fixtures (panel, instances, drawing, displace, tool events, LWPanel) each carry their own copy of the same code. It captures stdout, feeds the lines to the runner, catches the error and returns the printed text. The copies have drifted. Some flush cout and some don't, and some catch everything while others catch only HostError. I want one shared way to run script lines under capture, so the fixtures behave the same.

In this panel fixture, run() captures stdout with testing::internal::CaptureStdout, runs the lines through runner.run(in, "t"), and on any exception flushes, records an ADD_FAILURE with the printed text, and rethrows the original exception. failure() catches only host::HostError, returns its what() or "(no error)", and optionally hands back the printed text. The other fixtures repeat this with small differences: two skip the flush, three discard the text on failure, and one appends "error: " to the output. I'll put the capture, run, flush and catch into a shared support helper that returns a small result holding the printed text, whether the script failed, and the error message. Each fixture then keeps only its own policy.

Here, run() will report the printed text and then throw a fresh host::HostError built from the message instead of rethrowing. That means callers expecting a HostError still get one, but the original exception object is gone. It also means a non-HostError exception depends on how the helper treats it, which I still need to check. failure() keeps returning "(no error)" when nothing fails, which the instances fixture does not. A test should check that a failing line produces the message, that the output printed before it is still returned, and that a clean script returns its full output.